Printing a single very long line to the console, such as one huge unbroken string, is not kept within the console's text limit. Trimming only drops whole older lines, so one enormous line can't be cut. The console should stay bounded and still show that line's end.

Today TrimConsole cuts at the start of the line 80 % of the way through the console and deletes everything before it. That works when there are many lines. With one giant line, though, the cut lands at or before that line, and nearly nothing goes. PrintText also hands the whole text to the surface at once, so a single call can overshoot kConsoleTextLimit no matter what trimming does. I plan to split long texts into fixed pieces, each checked against the limit on its own, with only the final piece ending the line. TrimConsole then falls back to dropping the oldest characters when the line-based cut would leave too much. The fallback keeps a fifth of the limit. Splitting at that layer is simpler than teaching the surface to truncate mid-append.

Texts printed with the no-length-check flag skip the split, since splitting only serves the check. The test should print 200000 characters ending in '!' twice. After each print, the text length must stay under kConsoleTextLimit, and after the first print the console must end in "!\r\n".